Picking a great many grid rows one at a time in code, and taking them off again, slows down far more than the row count warrants. Each pick can enlarge the per-row selection storage and checks the whole list of picked rows, and each unpick searches that list again. Programs that select or clear thousands of rows in a loop, often reading the picks from the first or the last as they go, need this to scale with the number of rows.

Two things make this quadratic. GrowTo calls SetCount only as far as the new row, so a run of picks on rising rows probably reallocates and moves the flag list once per row, unless the list grows its room itself, which I can't rely on. I will grow the capacity by at least half again plus a little, never below Count, before calling SetCount, so new entries still come out nullptr, meaning unselected. The second cost is in SetRowSelectEntry: adding calls HasValue on FSelectedRows, a scan of every picked row, and removing calls DeleteValue, another scan. The add branch only runs when Changed is set, which should mean the entry really flipped from unset to set. If so, the row can't already be in the list and the HasValue check can go, so a plain Add is enough. I still need to confirm that Changed never fires without a real flip. For removal, the caller usually clears picks from the first or the last, so I will search from both ends toward the middle and delete the first match.

Edge cases are an empty list, where the loop doesn't run, and a one-element list, where front equals back. Rows below FixedRows must stay out of the list as before. Tests should pick many rows one by one, unpick them forwards, backwards and in mixed order, and check that the picked list has no duplicates and matches the flags.